Imported scenes lose their lights today. Every light in an imported file (glTF, Blender, Collada, FBX and the rest) becomes a bare placeholder of the light class. It has no kind, colour, strength or direction, and the renderer reports it as something it cannot draw. Ambient lights are lost too. The import should turn point, spot, directional and area lights into real host lights, placed and aimed correctly. It should read each format's own units for strength and fall-off, and fold ambient lights into the environment's ambient colour. Files made in other tools should then render at a sensible brightness without manual fixing.

Right now AddFileNode finds the node's aiLight and hands it a free node (the host node or a same-named child). Then it puts a plain Object of LIGHT_CLASS_ID on that node and ignores everything else. It reads no type, colour, cone or direction, and it never sets the node's transform. So every imported light is a dead placeholder. The camera path already does the fuller job: it builds a frame from CameraFrame composed with the world placement and sets the node transform. Lights need the same treatment.

The main difficulty is that formats disagree on what a light's numbers mean. glTF gives candela for point and spot lights and lux for directional ones, with inverse-square fall-off in metres and half-angle cones. Blender gives watts, with irradiance for suns, and Assimp states no attenuation for it. Collada, FBX and most others give colour times intensity with the file's declared attenuation. I'll put this in FormatRules as a LightUnits value next to gltfCameras. Gltf applies whenever gltfCameras is set, Blender applies for "blend", and Declared is the default. The conversion itself belongs with the other Assimp helpers (HostLightState, LightFrame, AmbientColor), so this file only chooses the units and places the result. SceneImport carries the units so AddLight can reach them. That means RulesOfFormat has to run before the SceneImport is built, not after the name maps are filled. It only reads the extension and the scene, so moving it earlier is harmless.

Ambient lights are not lights of their own in the host. I'll add their colour to the environment through GetAmbient/SetAmbient at the current time. I add rather than replace so that several ambient lights sum, and I leave a helper on the node so the hierarchy survives. Undefined kinds, where HostLightState returns false, keep today's plain light-class object. The renderer already reports those as undrawable, and that report is honest. Only a real light gets a LightObject and a transform, built from LightFrame(light) composed with world. The light's position and direction live inside the aiLight, just like a camera's.

Absolute units pose a second problem. A glTF sun in lux or a Blender lamp in watts will blow out or vanish under a fixed exposure. Rather than guess per-format scale factors here, I'll turn on the ray tracer's autoExposure for every imported file so the render finds its own exposure. This applies even to Declared formats, because files made elsewhere were lit for their own tools. The scene-file reader gains an "exposure" member that can be a number or "auto", so a saved scene can still pin the exposure explicitly.

Edge cases to keep in mind: a node with both a camera and a light puts the light on a same-named child via freeNode, and the child needs its own transform. A LightFrame with a degenerate direction should fall back the way cameras do, which the shared LookingFrame provides. The ambient sum can go above 1, and I'll leave that alone since Color is a linear value.

Tests should pin down the following. A glTF spot imports as a spot light with its cone and an aimed transform. A Blender point light gets inverse-square decay. A Collada light keeps its declared attenuation. Two ambient lights add their colours into the environment and leave helper nodes. An undefined light stays a plain light-class object. An imported file turns on autoExposure, while a scene file with a numeric exposure turns it off.